The main window model is doing too much. Start-up, configuration, the port, frame reception, error logging, the lamps and the logging timer all sit in one class with many separate accessors for config, calibration, reading, sums and the energy counter. The work of splitting it into smaller parts with one shared state needs to land. The start-up tests must keep checking the same configuration and calibration values, reading them through the new single way of reaching the window's state.

Today MainWindowModel keeps ProgramConfig, CalibrationSettings, Reading, the interval sums and the energy counter as its own members. It exposes each through a separate getter: config(), calibration(), reading(), intervalSums() and energyCounter(). Receiving frames, logging errors, the lamps and the logging timer all live inside it as well. I am moving that data into a MainWindowState struct and the behaviour into helpers such as ErrorReporter, LoggingCycle and Lamps, probably with a frame receiver too. Those helpers need to share the data, so the state becomes one struct held by reference. The model then exposes it as a single read-only state() accessor instead of keeping one forwarding getter per field. Keeping the old getters as thin wrappers would be possible, but they would only duplicate the struct's fields.

In this startup test file the only thing that has to change is how the assertions reach the values. rig.model.config().port becomes rig.model.state().config.port. The calibration checks read state().calibration, and the expected values stay the same: ampDivider "20", empty rpmDivider and wsDivider. The tests should still show that setup stores port "1", that a broken calibration stops at the first failure, and that aborting setup leaves port "0" with the port closed. The acquisition tests need the same rewrite for reading and sums.